The table-layer locking tests do not build for Windows. They include sys/wait.h and unistd.h and use fork() and pid_t to get a second instance of our table layer in another process. We now want the test suite to build and pass on a Windows target as well as on Linux. The cases that need a second instance of our own table layer can stay Linux-only. The foreign-lock cases should still run everywhere, with each one expecting what really happens on that platform. That matters most where Windows sharing rules differ from Linux locks.

Right now the file includes the POSIX wait and unistd headers without any condition. It defines openInAnotherProcess and a helper class holding a pid_t and a release descriptor, and it runs two tests that fork a child to open or hold the table: AnotherProcessHoldingTheTableBlocksOpens and AnExclusiveTableIsHeldUntilClosed. None of that compiles on Windows. The rest of the file doesn't depend on fork, because the DbfLocking fixture and the parameterized DbfForeignLock suite use LockHolder. I'll guard the includes, the fork helpers and those two tests with #ifndef _WIN32. I'll leave the fixture and the foreign-lock suite alone so they run on both systems. I'm not going to rewrite the child-process cases with CreateProcess. A second table-layer instance through fork is the point of those tests, and other test files in this effort skip their fork-based cases on Windows the same way.

Only one expectation in the foreign-lock table changes meaning. FlockShared currently expects a shared open to succeed, because on Linux a shared flock only excludes exclusive holders. On Windows, the shared whole-file hold is probably an open that lets others only read. Our shared open asks for write access too, so it would be refused. I'll add a constant, kSharedOpenBesideAReader: false on Windows, true elsewhere. I'll use it only for that row and keep the Linux value exactly as it is. I'll also add a comment next to the Linux explanation saying why Windows differs.

The test needs to pin down that the exclusive and record-exclusive kinds are refused on both platforms. It also needs to check that the shared-flock row follows the per-platform expectation. I'll keep the lockKindName test names so the results line up across platforms. LockHolder has to map the flock kinds onto Windows holds, so that support code still needs a look.